The per-frame uniform ring is spread across CCommonDevice. The ring buffer, its head, the descriptor pool and set, the per-block dynamic offsets, the dirty flag, and the allocation and range helpers all live as loose members and methods in several device source files. That makes the device class harder to follow and the ring impossible to reason about or test alone. The ring should become a self-contained piece with its own interface, and the device should behave exactly as it does today.

Today BeginFrame resets ringHead_ to kZeroHead and zero-fills uniformOffsets_. SetUniformBlock calls AllocateRing with an aligned start and a binding range bounded by UniformRange. BindPendingState rebinds set 0 with the dynamic offsets when uniformsDirty_ is set. RecordOverlay also uses the ring for vertex data: it rejects anything over half of ring_.size, allocates with range 0, and binds ring_.buffer as a vertex buffer. The descriptor set is created in CreateUniformSet, and the buffer is created in CreateTargets.

I'm moving all of this into a CUniformRing member, uniforms_. The device keeps thin forwarding calls: Create, CreateSet, StartFrame, SetBlock, MarkDirty, Ready, Bind, plus Size, Allocate and Buffer for the overlay. I considered leaving the overlay allocation on the device, but it shares the same head and buffer, so the ring has to expose a generic allocation. In this file that means StartFrame replaces both the head reset and the offset fill. The overlay check uses Size() and Allocate. Because vkCmdBindVertexBuffers takes a pointer to a buffer handle, I copy Buffer() into a local first. The kZeroHead using-declaration is no longer needed here. The texture-set dirty bits stay on the device. The header's UniformBlock enum and block-size table probably move to the new header, because the static_assert on kUniformBlockBytes still references them.

SetUniformBlock must still fail when not recording, since the device now checks recording_. Offsets must reset to 0 each frame. An overlay too large for half the ring must still print its message and be skipped. A test should pin these down: aligned offsets, a rejected oversize block, a rebind only after an offset changes or after MarkDirty, and the head returning to its starting point at each StartFrame.